When the serial adapter is pulled while a command is talking to the controller, the CLI does not stop straight away. A parameter transfer or a journal reading keeps retrying on a dead line until its tries run out, and only afterwards does the session report the failure. The failure should end the command as soon as it is delivered. A related problem: bytes the system held from before the port was opened get decoded as if they were fresh controller frames, and they should be dropped instead.

Today `DeviceLink` is built directly on `loop_`, so a transaction waits in `MainLoop::RunPending` and never sees that the port failed. SafeSync's error handler stores the text in `portFailure_`, but only an explicit `Check()` turns it into CliError(1), and `Check()` runs only after the transaction has spent all its ticks. I'll place a small `IEventPump`, a `FailFastPump`, between the link and the loop. It runs the loop and then calls `session_.Check()`, so the failure surfaces inside the wait itself. I'm keeping `DeviceLink` unaware of sessions and leaving the transaction code unchanged. The pump is declared right after `loop_` and before `link_`, so it is built before the link needs it and destroyed after the link is gone.

I'm also removing `Settle`. Service sends will run through `BeforeCommandFrame` and depend on draining the port on close, so nothing will call `Settle` anymore. `Pump` takes an optional `stop` predicate that it asks every step. `status --count` and noticing a closed stdout reader between records both need that. `PortFailed()` lets callers test for a failure without throwing.

For the stale input, I'll set `OnDataRecived` myself instead of calling `link_->Attach()`. While `discarding_` is true it calls `ReadString()` and throws the bytes away, and the window for this is `kStaleInputWindow`. The open-error path must clear that handler as well as the waker and error handler. Tests should pin two things: a port failure during a transfer raises CliError(1) on the next pump step, and bytes that arrive within the window never reach the decoder.